The linker's check of a finished resolution takes the resolution by value and hands it back. The check only reads the resolution, yet the signature suggests it may change or replace it, and every caller must move its resolution in and take it back out. I want this check to read the resolution and report only success or failure, to be callable on a const linker, and to have callers keep their own resolution, with the same errors in the same order.

Today `resolve_checked` ends both of its paths by moving the resolution into `check_resolution`, which takes `OutputResolution` by value and returns `I18nResult<OutputResolution>`. On the shared path, that path covers a shared walk that is not partial. `check_resolution` runs `check_translation_references` and then `check_required_slots`, both against `graph_`, and returns the same resolution if both pass. Nothing in it modifies the resolution. Passing it by value and returning it only moves the object in and out and hides that the check reads it.

I'll change the member to `I18nResult<void> check_resolution(const OutputKey&, const OutputResolution&, const Contract&) const` and update its declaration in the class. It only reads `graph_`, so `const` fits. In the body, I return the first check's result if it fails, otherwise the result of `check_required_slots`, so the reference check still runs first. In `resolve_checked`, each path now checks its resolution in place, turns a failure into `std::unexpected`, and otherwise returns its own `shared` or `resolution` object. On the fresh path, a failed resolve can just return `resolution` itself, because it already holds the error.

A test should confirm three things. The resolution that comes back is the one that was resolved, on both the shared and the fresh path. A broken translation reference is still reported before a missing required slot. A partial shared result still falls through to the other branches as before.